When a database fails to open, the error messages show the path as the system stores it internally. A path on this machine can come out with forward slashes or other non-native form, so users cannot easily recognise or search for the file. The messages should show local paths in the user's native form and leave server paths as they are.

Right now AccountingDatabase has localPath, which leaves a server path such as "SRV:/dados/..." alone and runs anything else through WindowsPath::toLocal. That output is fine to give to the engine, but it is a poor thing to show a user. A local path built from the configured setting probably keeps forward slashes, and those look wrong next to the "C:\..." form the user sees in the file manager. The open-failure messages are moving into a DatabaseOpenMessage helper that prints "Arquivo procurado:" and the "Não foi possível abrir a ..." line, so they need a string meant for display.

I'm adding displayPath beside localPath. It follows the same isOnServer split, but for local paths it also applies QDir::toNativeSeparators. A server path stays as it is, because its "host:" or "host/port:" prefix and the remote path form belong to the server and shouldn't be rewritten. I'm keeping this separate from localPath rather than changing localPath, because localPath still feeds connection parameters and probe checks. A test should check that a server path passes through unchanged and that a local path with forward slashes comes back with native separators.